When the program is started a second time from the same directory, the "don't run two copies here" notice can end up behind this copy's splash. Startup also carries on and may bring up the main window or a minimised one before the copy exits. The notice should stay in front, the second copy's window should never appear, and the copy should then exit cleanly.

Right now `SingleInstance::checkSingleInstance` runs on the list-A start-up worker. When `acquire` fails, it marshals a `QMessageBox` onto `qApp` with `Qt::BlockingQueuedConnection`, which parks that worker until the box closes. The worker then queues `exitProgram` on the window. The box is modal through `exec()`, but the UI thread's nested event loop keeps running. The splash and the other loaders keep going, and `startupPoll` can finish and call `showFromTray` or `showMinimized` for a copy that is about to die. Nothing keeps the box above the splash either.

I'll reduce `SingleInstance` to two pieces: the lock itself, and a UI-thread `showSecondCopyNotice` that sets `Qt::WindowStaysOnTopHint` and keeps the "友情提醒" object name so tests can still find it. That drops its dependence on `AppPaths` and `QApplication`. The worker calls `acquire(AppPaths::programDirectory())` directly and, on failure, queues a new `MainWindow::endAsSecondCopy`. That method sets an `m_secondCopy` flag before opening the notice, because `startupPoll` may fire inside the nested loop, and then calls `exitProgram`. `startupPoll` checks the flag on both show branches while still concealing and deleting the splash. I'm not blocking the worker any more, so it returns at once. A test should check that a second copy never shows its main window, that the notice is on top and findable by name, and that closing it exits the program.